The Wine end-to-end and print tests end the program by clicking Close once and then waiting. On a busy machine, a window that a message box has just released may not take input yet, so the click is lost. The test then fails even though nothing is wrong. Ending the program should be reliable under load.

Today each test does a single click on kBtnClose, then calls endsWithin or EndsWithin with kWaitMs, or with kEndsAtOnceMs in silentSchedulerHoldsUpNothing. That call only waits on the process. If Wine has not yet given the main window back its input after a message box, the click goes nowhere and we time out. A longer wait would not help, because nothing would click again. So I want one helper on WineWindow, ClickToEnd. It clicks, waits up to 2 s for the process to finish, and repeats until the process stops or the timeout runs out. The default timeout is DesktopSession::kWaitMs. silentSchedulerHoldsUpNothing passes kEndsAtOnceMs instead. Each wait is clamped to what is left of the timeout, so the total stays within the budget.

Once the process has ended, I still want exit-status checking. I reuse EndsWithin(0) for that. However, waitForFinished() returns false for a process that has already finished, so EndsWithin has to skip the wait when the state is NotRunning. Otherwise it would report a false "still running". In passing, the empty-copy failure in AnswerMessageBox should give more detail: a screenshot, the window titles and the clipboard contents. A test should pin down that a finished program gives an empty result, and that a still-running program after the timeout gives a clear message.